The windowed game now keeps settings between games (calm, volume and the window's size, among others) and lets the player mute it or change the volume from the keyboard. Its help text says none of this. It does not list the settings or say that each can also be given for one run without changing the saved file. It does not mention the mute and volume keys, and it does not say where the settings file lives. Players reading --help should learn all of this, including how to turn flashing off permanently with calm = on.

print_game_usage describes the game and warns about the defeat flash, saying only that --calm turns it off. It then prints the usage lines and the windowed options through print_options(program_kind::windowed), followed by the exit codes and a list of keys. It ends with a "Here:" block that uses the shown lambda to report where the pictures, samples, best score and screenshots are, or "not found". None of it knows about the settings file, and the key list stops at F12. I want the flash paragraph to say that --calm is for one run and that calm = on in the settings keeps it off, pointing the reader to a new Settings section.

That section goes right after the options. A short heading explains that settings persist in the settings file and that any of them can be given for a single run without rewriting the file. The list itself should come from the settings code, probably a helper in programs/settings.h that I include here, rather than a second hand-written list in this function. That way the help cannot drift from what the game actually parses. In the key list I add M for mute and "- and +" for the volume by a tenth. The window also treats = and the keypad keys as volume keys and ignores them when Alt, Ctrl or the system key is held, but I keep the help line short.

For the "Here:" block I add a settings line that reuses the shown lambda with settings_file(). That function returns empty when the player has no configuration folder, so the line reads "not found" in that case, just as the best score does. On POSIX settings_file ignores relative XDG folders, so the path should normally be absolute and get no "./" prefix. A test should check that the help output names the settings file's path and the new keys, and that it says "not found" when no folder is available.